The editor's project settings, thumbnail properties, global defaults and output commands do nothing today: they have no handler, so they always sit disabled. Preferences is handled, but on its own. These commands should work from the menus and toolbar. Each should stay disabled while the dialog it opens is not registered, and become usable again once that dialog is there.

Today `TActionsDM::Handle` accepts only a pointer to a `TActionsDM` member function. `Apply` disables every action that is not in `m_handled`, which is why these settings actions are dead. `Preferences` is a private member of the class. Adding four more dialog commands as members would keep growing this class. Instead I move them, with `Preferences`, into their own `TSettingsCommands` unit, owned through a `unique_ptr` and reachable through `Settings()`. That unit's handlers are not members here, so I add a `Handle` overload taking a `std::function`. The member-pointer version forwards to it, so both still run `UpdateUI` after the handler. Because the member is a `unique_ptr` to a forward-declared type, I need to check that the destructor is defined where `TSettingsCommands` is complete.

Some dialogs may not be registered with the form factory, so I give the overload an optional availability check and store it in `m_available`. In `Apply` this check runs after the rules: while it answers false the action is forced off. When it answers true and the rules do not enable the action, it is switched on, so the command comes back once its dialog exists. `Preferences` gets no check. A test should unregister a dialog, call `UpdateUI`, and confirm the action is disabled. It should then re-register the dialog and confirm the action is enabled, and confirm that triggering the action still reaches `UpdateUI`.